When the main window first opens it is sized to its full natural size. It should instead open at its compact minimum size. Later it should only ever grow when the device pages that appear need more room, and never shrink what the user already has.

Today fitWindowToNaturalSize takes a WindowFit. With AnySize the floor is QSize(0, 0), so the window can be set smaller than it is. With GrowOnly the floor is window->size(). The startup timer in MainWindow uses AnySize, and applyDeviceInfo uses GrowOnly. I want the startup call to simply resize to minimumSizeHint(). Once that is done, GrowOnly is the only mode left. So I'll drop the parameter and the enum and name the function growWindowToNaturalSize, so the name says what it does. I'll replace the `least` variable with window->size() in both branches. The header declaration and the enum need to go too, and I still need to check whether anything else uses them.

Behaviour stays the same in both paths. With no screen, the window is resized to the wanted size, expanded to the current size. With a screen, the wanted size is bounded to the available area minus the frame decoration, then expanded to the current size. That means a window the user made larger than that stays as it is. A test should pin two things: the window opens at minimumSizeHint, and after device info arrives it never ends up smaller than before.